A misbehaving slave can make the communication log unusable. One huge response, such as a flood of megabytes, becomes a single enormous hex row. The pane caps the number of entries but not their size. A raw hex request of any length is accepted. Saving the log to a path that is a symbolic link should write through the link and leave the link in place. When a save fails, the row should give the system's reason.

Wanted:
- a long response row shows only its first part and says how many bytes it leaves out;
- the log's text stays bounded;
- an overlong raw request is refused with a beep and one red row;
- saving through a link works, and failures say why.

The pane trims by entry count, keeping at most 1000 entries. One entry can still hold an arbitrarily long response. A peer that streams a couple of megabytes therefore gets them all rendered as hex, and everything built on the row grows with it: the fault painting, the CSV record and the saved file. I want to bound the row, bound the pane's total text, and pin both down with tests.

For the row I am settling on 512 bytes, which is 32 lines of 16. Past that the row ends with "… (N bytes more)". The test cases cover the boundaries. Exactly 512 bytes gets no note, and the tail is just the last byte's hex. 600 bytes gets "(88 bytes more)". A fault straddling byte 511 paints only 510 and 511. A fault starting at 512 paints nothing, not even the digits of the note. A 100000-byte frame reads "(99488 bytes more)". The newline count in the row must be (min(length, 512) + 15) / 16. The CSV record must contain the plain hex of the shown prefix, so the record keeps what the row shows rather than the whole frame.

For the pane, the entry cap alone is not enough. I am adding a byte ceiling of 2 MiB that also drops the oldest whole entries, while the newest entry always stays. The test writes 1000 responses of 600 bytes each and checks four things. The text is at most 2 MiB but within 4000 bytes of it, which proves it was trimmed one entry at a time rather than emptied. The first row still starts with a stamp and "Response". The newline count equals LogLineCount times 32. Trimming must not break painting either: a fault at offset 3, length 2, must still paint bytes 3 and 4 of the last row. That keeps RxLogStart and RxLogEnd honest after text is cut from the front.

The raw request needs a limit as well. GetBytesOfHexInput currently passes any text straight to HexToBytes. I will count code points, not bytes, and refuse anything over 32767 in the same way the form refuses input: one beep, one red row under the communication error class, and no frame. The test builds strings of two-byte "é" so that the byte length and the code-point length differ. It checks 32767 ASCII characters against 32768, and 32766 accents plus "1" against plus "12". The added text must be exactly the stamp followed by "Communication Error: Raw request too long: N characters, at most 32767". An accepted text must push exactly one non-empty request and add no rows.

Saving probably writes a temporary ".part" file and renames it over the target. A rename replaces a symbolic link rather than the file it points to, so I will resolve the link first. The test creates a dangling link, saves text and then CSV through it, and checks three things: the link is still a link, the real file holds the right content, and no ".part" file is left next to the link or the target. For failures I am moving from streams to plain file descriptors so that errno survives. The test then expects the row to start with "Failed to save the log to <path>: " and to contain strerror of ENOENT, EISDIR and ENOTDIR for a missing directory, a directory target and a file used as a directory.

The test file needs cerrno and cstring for those messages. It probably also needs the log record header for the helpers these checks use. The transport and soak tests changed alongside this count dropped unread bytes and peer closes. The flood step there relies on the 512-byte row, so those expectations must stay consistent with the cut.